The FTP client window misbehaves when a batch (download, upload or delete) is running. A click handled while a batch waits on one of its items can start a second batch inside the first. Closing the window during a batch or a transfer only sends a QUIT, and the engine may refuse it as busy, so the window can hang until the connection ends. Closing should stop the work promptly, and batches should never nest.

Right now each batch handler calls BeginBatch, which only clears FOperationFailed and FRequestRefused, and then checks MayStartOperation. That check looks only at Connected and the hourglass. WaitForItem spins the event loop, so a second click can come through between two items. Its BeginBatch then clears the first batch's failure marks and runs its own loop nested inside. FormCloseQuery calls Ftp1.Quit straight away. When the engine is busy that QUIT is refused, and nothing sends it again later.

My plan is to track a running batch with a flag that a scoped guard sets and clears, so every return path and every exception leaves it right. BeginBatch will return whether the batch may start, and it will leave the marks alone when another batch owns them. MayStartOperation and ConnectBtnClick will also refuse while a batch runs or the window is closing. The quit button is different: it must still work between items, because ending the connection is how a user stops a batch. It therefore skips the batch check.

On close, I set FClosing, abort any running transfer, and try QuitForClose. That returns early while the engine is busy. A new OnFtpReady handler will probably call it again once the engine is free. That relies on the engine's waits being bounded, which I still need to confirm. WaitForItem has to stop on FClosing so the batch ends after its current item. NeedNewFTPListing should not queue a listing ahead of the QUIT. Tests should check that a nested batch click is ignored, that BatchRunning resets after a batch ends, and that closing during a batch ends with a QUIT.